Opening a file that is a single line of megabytes, such as a minified JSON bundle, makes the first keystroke much slower than the ones after it. The text the file was read into is copied to freshly allocated memory on that first edit, and the kernel has to clear that memory before use. The wanted behaviour is that such a line stays in the buffer it was loaded into, with enough spare room that the first edits shift the text in place. This should hold whatever the file's line ending is.

Today, loading a file that is one huge line and then typing into it makes the first insert move the whole line into a new allocation. For a line of about a megabyte, zeroing the fresh pages costs around ten times what a normal keystroke costs. The fix I want is in loading: the buffer that reads the file should keep headroom beyond the line, and the line should stay in that buffer. Later inserts then only move text within memory already held. Copying the line into a tighter buffer after loading looks like the obvious alternative, but it pays the same fresh-memory cost up front and leaves no slack for the inserts that follow.

The edge cases are in how the line ends. With no line ending, a "\n" or a "\r\n", the loaded line must still be the single line 0 and keep its storage. Cutting off the terminator must not trigger a reallocation or a copy. A CR LF file should not end up as line text with a trailing '\r', and should not split into a second line.

The test writes 1,100,000 'x' characters followed by each kind of ending. It loads the file through TextFile, checks that lastLine() is 0, and records lineOf(0)->constData(). It then inserts "a" at column 0 and "b" at column 550000 with cmdInsert. After both inserts it checks four things: the data pointer is unchanged, the size is 1100002, the line starts with "ax", and 'b' sits at 550000. To reach the line's storage the test needs the textline header included.